The unit tests have grown cases that repeat what neighbouring tests already check, which makes the suite slower to read and maintain. In the server-log tests, the case that calls InitServerLog twice overlaps with other replacement coverage. The suite should pin each behaviour once.

Today ASecondServerLogReplacesTheFirst loads the default server-log settings and calls InitServerLog twice on the KestoInterface instance. It then expects exactly one live t_Folder, one live t_LogFile and one folder under LogsDir(). The folder replacement it checks is probably already covered by KeptPreviousFolderIsReportedAndReplaced, which also initialises a second log over an existing folder. The same pruning is under way in the other test files, where overlapping cases are dropped or folded into neighbours. I prefer deleting the case over merging it, because it adds only a second call with default settings.

Before deleting it, I need to check that the remaining replacement test, or another one, still asserts that the old folder and log node are released. That means the allocation counts for t_Folder and t_LogFile staying at one. I also want to confirm the default path, where keepServerLog is not set, is still exercised somewhere. If not, those checks should move into a surviving test rather than be lost. The code under test itself stays as it is.